Right now the command exchange with the box (purge, write, read the reply, purge, pause) only runs through a connected BoxLink, so it cannot be tested without real USB or TCP hardware. Tests and tools need to drive it over a transport they supply. A send with no transport attached should fail cleanly.

Today SendCommand calls BoxLink's own Purge, Write and Read wrappers, which go to whichever transport is current. It then pauses through sleeper_ for options_.command_pause_ms. The write-and-read logic is fixed to the class, so a test cannot check it over a fake transport. I will move the exchange into a free function that takes a Transport, a Sleeper and the options explicitly. SendCommand then just forwards current_ to it. I prefer this over mocking BoxLink, because the function can be called with a fake transport and a no-op sleeper. I will also add an Attach method on BoxLink so tools can hand in their own transport. The exchange itself stays the same: a purge before and after, and up to reply_reads reads that stop at the first non-zero leading byte.

The header needs the free function declared next to BoxLink. When current_ is null, SendCommand returns false at once, because there is nothing to write to. What the old wrappers did with no transport probably needs a look. Tests should pin down several cases. With no reply buffer the result is true once the write succeeds, and a failed write returns false before anything is read. An empty reply, or exactly "ERROR\r", gives false. Reading stops early once data arrives. The pause length comes from the options. An unattached link returns false.